Every wrapper around a C library (curl, OpenSSL, GLib/libsecret) spells out its own deleter struct plus a unique_ptr alias for each handle type. The same boilerplate is written again and again, and each new handle type needs more of it. Owning a C handle should take a single line, and every wrapper should do it the same way.

Today this curl header defines CurlEasyDeleter, CurlSlistDeleter and CurlUrlDeleter. Each one only forwards to curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup, and each is paired with a std::unique_ptr alias. The OpenSSL header already has a template, OpensslFree, keyed on the free function. The secret-store code has ErrorFree, HashTableUnref and VariantUnref, which are more of the same pattern. I want one shared template in infra/c_object.h, CObjectPtr<T, Free>, that takes the free function as a non-type parameter. Every case above then becomes one alias. OpensslPtr becomes an alias of CObjectPtr so its users don't change, and the curl aliases keep their names too.

Not every deleter fits. ItemListFree calls g_list_free_full with an extra argument. ObjectUnref is probably generic over T, and ValueUnref stays as it is for now. Those keep their own structs. The curl free functions all take a single pointer and return void, so they match a void(*)(T*) parameter. Other places that include <memory> only for these aliases need a look. A test should show that each alias frees exactly once, that a null holder calls nothing, and that the type is still move-only.